Test helpers that run on the virtual clock can't be nested. When an inner one ends, the racks' time source is cleared even though an outer one is still active, and the racks fall back off the test clock. Nesting should work, so that a scan can run its pauses on the test's clock inside a test that already has one.

Today FastTime's constructor always points vrack::setTimeSource at orvane::Clock::get().now(), and the destructor always resets it to nullptr. If a ScanBench test wraps handleScan in its own FastTime while another FastTime is alive, the inner destructor clears the source early. The racks then stop stamping with the virtual clock for the rest of the outer scope. The ScopedClock member probably already handles nesting by restoring whichever clock was current before. So only the rack hook needs care.

I'll keep a static count of live FastTime objects. Only the first constructor sets the source, and only the last destructor clears it. Reinstalling the source on every construction would also work. But the lambda reads whichever clock is current anyway, so the inner one adds nothing, and the clearing is the real problem. Tests are single-threaded, so a plain int is enough. A test should nest two FastTimes and check that rack timestamps still follow the clock after the inner one ends.